The TLS verification test covers wrong names, wrong addresses, an untrusted CA and old protocol versions. It has no case for an expired server certificate or a self-signed one, because the test PKI helper can only issue day-long, CA-signed leaves. Both refusals should be tested, each with its own error text.

Today `TestPki::Leaf` takes only the names. The helper `Make` sets notBefore to an hour ago and notAfter to a whole number of days, and every leaf is signed with the CA's key. So a test cannot build a certificate whose validity has already ended, or one that is its own issuer. I'll give `Leaf` optional seconds-based bounds (`notBeforeSeconds`, `notAfterSeconds`) and a `selfSigned` flag. The defaults are -3600 and 86400, which keeps the current behaviour, so existing callers are untouched. `Make` has to take raw offsets instead of days, and the CA call must pass the equivalent of 30 days.

In the self-signed case, `Make` gets a null issuer. The extensions must use the leaf itself as issuer, and signing uses the leaf's own key. Elsewhere in the file, `Make` probably already treats a null issuer as self-issued, but that still needs a look. The tests should pin down "certificate has expired" for a leaf whose validity ended a day ago. They should pin down "self-signed certificate" when the CA file is otherwise correct.